When a saved match resumes, each connecting player should get back the seat their client held before, matched by the address they connect from. Today the start of a match fills seats strictly in connection order, so a returning player can end up in someone else's seat. Players who cannot be matched should still take the lowest free seat.

Today the joining pass hands take_and_greet a fixed seat. Seat q is opened before the peer address is read, so the first connection always lands in seat 0, the next in seat 1, and so on. For a resumed match that is wrong. The seats remember the peer their last client came from, and recording_seat_peer now stores those addresses into the recording so a continued run can restore them. lobby_free_seat already prefers a seat whose last client had the same address, but it only searches seats whose status is free. At the start every seat is free, so "already taken in this pass" has to be tracked separately.

I am adding lobby_start_seat. It takes the seats, a taken vector and the address, and returns the first untaken seat whose peer has the same address. Failing that it returns the lowest untaken seat. It requires at least one seat to be untaken. take_and_greet then reads the peer address first, picks the seat, and only then opens it. It counts joined from taken instead of using q, marks the seat as taken only once the greeting holds, and returns the index, or -1 when a stop arrives. Tests should pin three cases: an address match beats a lower free seat, an unknown address gets the lowest untaken seat, and taken seats are skipped even when the address matches.